When the caller closes stdout and still asks for the month PDF to go to /dev/stdout (or /proc/self/fd/1), the tool does not fail the way writing to a closed stream should. The closed descriptor is now held by the root folder, so the PDF write ends up aimed at that placeholder and probably fails with a confusing reason such as a directory error. I want this case to fail the same way as any other write to a closed stdout: the usual "impossibile scrivere …" line on stderr, giving the bad-file-descriptor reason, and a failing exit.

At startup, holdClosedStreams finds each standard descriptor that fcntl reports as EBADF. It fills fd 0 with /dev/null and fds 1 and 2 with "/" opened read-only, so a later open cannot take those numbers. Writes to them then fail as closed ones do. The gap is a name that resolves back to fd 1. /dev/stdout and /proc/self/fd/1 now lead to the root folder we put there. writeMonthPdf then tries to write a PDF to that, and whatever error comes back is not the closed-stream error the user should see.

I'll have holdClosedStreams return whether fd 1 was among the closed ones, and keep that in runCommandLine. Before calling writeMonthPdf, I check whether request.pdfFile names stdout. If it does and stdout was closed, I make the outcome app::WriteOutcome::failed(errorWords(EBADF)) and skip the write. The existing reporting path then prints the message and the reason unchanged. Matching path strings is tempting, but it misses symlinks and the many spellings of the same file. So the check is identity: stat the path, fstat fd 1, and compare st_dev and st_ino. The test runs only when stdout was closed. With stdout open, writing the PDF to /dev/stdout is a legitimate request and must still work. If stat fails because the path does not exist yet, the check is false and the normal write runs. That is right for an ordinary new file. The stat call needs sys/stat.h.

A test should close stdout and run with the PDF target /dev/stdout, then again with /proc/self/fd/1. It should expect a failing exit and a stderr line naming the path with the EBADF wording. A companion case with stdout open, or redirected to a file, should confirm the PDF is still written through /dev/stdout.